The wizard's Summary page lists the analog input rows, but nothing pins down which of those rows appear for each input configuration. The captured positions and the calibration read from the controller should appear only when the analog process actually ran and was not skipped. The idle-switch row belongs only to pedal control, and the trim speed only to trim mode. A technician reads the Summary before committing, so a missing row, or a stale value shown for a step that never ran, misstates what will be written. Each configuration's rows need to be fixed in a test so they do not drift.

The Summary rows are built each time the Summary page becomes active, from whatever the analog page holds at that moment: its mode, whether the idle switch is present, whether the process was skipped, the two captures, the read-back calibration (app minimum and range), and the trim speed. The existing tests reach the Summary with no analog input at all, so only the "None" line is ever checked. The branches for pedal, pot, trim, CAN and auto-idle have no coverage. I still need to look at the Summary builder itself to confirm it agrees with the rule for every mode before relying on the test.

Driving the real calibration process for every mode would mean scripting simulator captures eight times over, which is slow and does not test what I care about here. Instead I reach the Summary once on a retained-setup run, using the existing helpers for no analog, one speed at 1500, and no output and no protection. Then for each case I set the analog page's fields directly and go back and forward again. That relies on the rows being regenerated when the page becomes active, so the test also protects that refresh.

To keep the expectation focused, I compare only the slice of rows from "Analog Input Configuration" up to the "Single or Multiple speed" row. Other sections can change without breaking this test.

The cases I want are these:
- None shows a single row.
- Pedal with the idle switch shows "IVS Switch Present: Yes" followed by the four capture and calibration rows.
- A skipped pedal shows only the mode and "IVS Switch Present: No". The captures disappear because the process was skipped, not because of the switch.
- Pot, CAN and auto-idle each show the mode followed by the captures.
- Trim mode shows the captures and then "Trim RPM 120" with the unit "rpm", in that order.
- Skipped trim drops the captures but keeps the trim speed, since the trim speed is a setting and not a measurement.

The capture rows are labelled "Min Position ADC", "Max Position ADC", "Min Cal (Read from controller)" and "Range Cal (Read from controller)". I build the expected lists by appending a shared captures block, so the order is stated once.

Each failure message reports the mode and the skipped flag, so a broken case is identifiable inside the loop. Every iteration asserts that the wizard is actually on the Summary, so a navigation slip cannot be mistaken for a wrong row list.